When many users add inputs to the same subfamily at once, especially across several cluster nodes, saving a new input sometimes fails with a duplicate-code error even though free codes exist. Users who lose the race for a code retry in lockstep and keep colliding on the same code, and the retry budget runs out too fast. Saving should keep trying for a reasonable time and succeed under heavy concurrent use, failing only after a real, bounded wait. Lost saves mean lost user work.

Right now saveInput runs the insert inside sql::inTransaction, and when that fails on a duplicate code it asks nextInputCode for the next code of the same subfamily prefix and tries again, up to 20 times with no pause. Two problems follow. All the losers retry at once, so they keep meeting on the same next code. And on a cluster, a node that has not yet applied another node's insert still sees the lost code as free, so nextInputCode can hand back the very code that just failed, and the attempt is wasted.

I'll make sure the next code is never below the lost code plus one. I build that code from the prefix and the numeric serial plus one, padded to lengths->serial with zeros. Since the codes have a fixed width, comparing the strings is enough to pick the larger one. Between attempts the losers sleep a short random time. inTransaction already has exactly that backoff inline, so I'll move it into a shared sql::retryPause(attempt) and call it from both places. I'm clamping the shift at zero as well, so an attempt value below 1 can't cause a negative shift. I'll raise the attempt cap to 100 and count from 1 so it matches retryPause. I'll also bound the whole loop by the same kRetryWindowMs elapsed check that inTransaction uses, so a user waits at most about that long.

The cluster test NewCodesTakenOnDifferentNodesNeverCollide should keep failures at zero. On a failure it should report which user and input failed, along with the last UI message, so any leftover collision can be diagnosed.